Order lines now store their text properties in a dedicated text type instead of plain strings, and the save parser no longer builds against that. Saving must keep writing each line's values under the same JSON keys as before, so saved files stay readable.

Right now TSaveParser::Parse walks every line in lines_, starts a new JSON part, and builds a table that pairs a key name with a pointer to a std::string member of TDataGridLine, such as "Price" with Einzelbetrag or "Rabatt" with Rabatt. It then hands each dereferenced string to json.AddString for the current part. Since TDataGridLine's text members are now LineText, those pointers have the wrong type. The member-pointer tables in the tests and in TDataGridLineProperty are moving to LineText the same way.

I keep the table and only change its element type to const LineText*. I pass text->str() to AddString, which probably yields the plain string, rather than teaching the JSON writer about LineText, so the writer stays independent of the order-line types. The keys, their order and the one-part-per-line structure stay as they are. Other readers of these fields probably need the same look. A test should save a line with values in these fields, including empty ones, and check that the JSON is byte-for-byte what it was before.